Several tests need a local TCP port that nothing is listening on, and each one builds it inline from a throwaway QTcpServer. The connection test and the login test duplicate this. The tests should get such a port from one shared test-support place, so the behaviour stays consistent and new tests can reuse it.

Right now serverNotListening opens a QTcpServer on LocalHost with port 0 and checks with QVERIFY that listen succeeds. It then reads serverPort, closes the server and builds the location "127.0.0.1/<port>:/var/db/ORVIADEMO.FDB" from that port. The login test has its own closedPort helper in an anonymous namespace that does the same thing, except it ignores whether listen worked. I want one helper in the support directory, next to TcpRelay and TestDatabase, so both tests call the same code and drop their QTcpServer includes. Tests that already include support headers should pick it up the same way.

The helper returns int, matching the login version, and the connection test stores the port as int rather than quint16. That is fine for the arg() call and the message prefix check. One thing to decide is that the inline QVERIFY on listen goes away at this call site, so the shared helper probably needs its own way to report a failed listen. The test should still check that opening against that port gives the "server not responding" message.